Messages built by filling a template one value at a time can be corrupted when an inserted value itself contains a placeholder such as "%2". A file path or name with a percent sign then gets rewritten by the next substitution. This affects the sound info output and many other command-line summaries and error texts. Every value should land exactly once, as given, while ordinary output stays unchanged.

The wave info text in runInfo is built from a nine-placeholder template with a chain of QString::arg calls. Each call scans the whole string built so far and replaces the lowest-numbered placeholder left. So if an earlier value, such as the name from formatTagName, contained something like "%5", a later call could substitute into that value instead of the template. The same pattern shows up in file paths, transition names and album folders elsewhere. Qt's multi-argument arg overload would do a single pass, but it only takes strings, and most of these values are integers. I'll add one shared helper in platform/fillin.h that takes the template and mixed values and fills every placeholder in a single pass. Then I'll replace the chains across the CLI commands, the sound recorder's formatDescription, and the TIFF decoder error.

The duration line stays a separate single-argument arg, because it needs fixed-point formatting with three decimals and has only one placeholder, so it is not affected. A test should run info on an ordinary wave file and check the text is unchanged. It should also check that a value containing "%1" or "%2", such as a clip file path, comes out literally.